The texture tests cover flat 2D drawing, tinting and partial draws, but nothing checks the path that places a texture in 3D space between two corner points with a surface normal. A regression there, such as a flipped image, a quad in the wrong place, a normal that leaks into later drawing, or an invalid orientation still drawing something, would go unnoticed. I want a test that draws a 3D-placed texture and checks where it lands, which way up it is, that the current normal returns to (0, 0, 1) afterwards, and that an out-of-range orientation draws nothing.

The fixture already has what I need. It writes a 16×16 BMP that is red on top and blue below, loads it into `a_`, and reads pixels back with `GlTestReadPixelTop`. The 3D entry points are `ComGlTexturePosition3dVec3`, which takes a `_Vector3d` for each corner, and `ComGlTextureSetNormal`, which takes the three normal components. That type probably comes from ComMisc.h, so this file needs that include.

For the geometry I choose corners that are easy to reason about in device coordinates after `ComGlMiscPrepareFor2D(1)`. Corner B is (-1, -1, 0.5) and corner A is (0, 1, 0.5), which gives a quad over the left half of the square. The comment states that B carries (tex_left, tex_top) and that the coordinates reach OpenGL unchanged. With those corners, the pixels at (160, 60) and (160, 420) should show red and blue, and the right half at (480, 240) should stay black in both channels. The red-at-the-top check is what pins the v direction, with v = tex_bottom along the top edge. I use `EXPECT_NEAR` with a tolerance of 2 to absorb filtering at the band colours.

For the normal, setting it to (0, 1, 0) is only useful if I can see that it does not outlive the draw. So after `ComGlTextureDraw` I read `GL_CURRENT_NORMAL` and expect its z component to be 1. That checks the draw restores the default (0, 0, 1) rather than leaving the texture's normal in the GL state for whatever is drawn next.

The last edge case is orientation. Valid values appear to be 0 to 2, so I clear the buffer, set `a_.orientation = 3`, draw again, and expect the centre of the left half to be black in both the red and blue channels, meaning nothing was drawn. If the draw code actually falls through to some default quad for unknown orientations, this test will expose it, and the drawing code will need a look before the test can pass.